In edit mode, Space types a space and J, K and L type letters, so the usual playback keys do nothing there. The text view still plays and pauses on Ctrl+Space and on one further key. The manual never says so. Its table of keys and its text list only the menu shortcuts, so a user who is typing has no way to find out how to play or pause. The manual should name these keys in both languages, in its table of keys and in its text, spelled the same way the menus spell keys.

The help pages build their key table and expand their "<!-- key name -->" markers from MenuBar::shortcuts alone. shortcutTable writes one row per menu shortcut, and namedKeys looks each marker's id up in that list. An unknown id stays a comment and shows nothing. Each shortcut has a single keys string. The edit-mode play keys belong to no menu item, since the text view answers them itself, so nothing in this file can name them. Writing them into the HTML by hand would break the rule that the manual names keys as the menus show them, in the right language and modifier order.

I want one source for these keys that both the help pages and tests can use. I'll expose editModePlayKeys() from HelpPages, returning Ctrl+Space and TranscriptTextView::secondPlayKey. Each key gets its display name from KeyNames::text with the language flag, the same naming the menus use, so French shows "Espace" where English shows "Space". Ideally the text view would publish this list itself, but taking secondPlayKey from it at least keeps the second key from drifting. Ctrl+Space is still written out here, so I should check that it matches what the view really answers.

Inside the file I'll merge the menu commands and this extra command into a single list. Each entry holds a list of key names, a description and an id. The extra entry goes right after the "play" shortcut, so in the table it sits under play/pause. Its id is "editPlay", and its description is "Play / Pause in Edit Mode", or "Lecture / Pause en mode édition" in French. Menu shortcuts become one-element lists. In the table a row joins its keys with ", ". The marker expansion wraps each key in its own <kbd> and joins them with " or ", or " ou " in French, so the text reads "Ctrl+Space or F5". Escaping stays per key. If play is ever missing from the menus, the extra row drops out with it. That is acceptable, because it only makes sense beside play.

Other changes are needed. The header needs the new declaration and the QKeySequence and QList includes. The manual pages, English, French and the bilingual one, need a sentence in the paragraph that lists the playback keys, saying that in edit mode Space types a space and that the marker's keys play and pause there. The existing manual test collects every id a marker uses and checks it against the menu ids. It must also accept "editPlay", and its list of key names the text may mention must include the edit-mode keys.

A new test should load each page in both languages and find the sentence in the same block as the playback-keys line. It should check the table row with "Ctrl+Space, F5" or "Ctrl+Espace, F5" and the right description, and it should send those keys to a TranscriptTextView in edit mode to confirm they really toggle playback. That last step is what ties the documentation to the actual behaviour.